The C++ sources don't follow one consistent layout. Some long expressions break before a binary operator and others after it. Continuation lines are indented by eight spaces in some places and four in others, and some lines run past the column width used elsewhere. The sources should be brought into one uniform style without changing any behaviour, so reviews of later changes show only real edits.

In this file the work is pure whitespace. In picColorSel_Change and txtHexValue_Change, the string concatenations wrap with the `+` at the start of the continuation line. The rest of the project is moving to trailing operators, as in the window-flag `|` chain and the `&&` condition in Label::mouseReleaseEvent. So I move each `+` to the end of the first line and keep the continuation aligned under the opening argument. In Slide_Change, the argument to setCaption after an open-parenthesis break sits eight spaces deep. I bring it to four, matching the constructor initialiser lambdas and the LineDesign table.

I am applying the formatter's rules rather than hand-editing piecemeal, because the same patterns appear across the window sources, the platform widgets and the tests. One place, moveChartFocus, sits just under the width limit at 99 columns. There I still introduce a local `target` variable rather than leave the long line. Apart from that local variable, none of this should change tokens or semantics. The check is that the project still builds and the existing window tests pass unchanged. That includes the one comparing clipboard text to the quoted hex value, which exercises txtHexValue_Change indirectly.